Resolving cached Python name objects for a struct's Thrift fields costs an out-of-line call that also re-checks the cache on every lookup, even when the cache is already filled. This is a hot path. A cache hit should be cheap, and a cache miss should clearly do the work of building the names.

Right now `name_objects` does two jobs. It checks whether `cache.objects` has the same size as `fields`, and it builds the interned names when the sizes differ. Either way it hands back `cache.objects.data()` as a `PyObject* const*`. Every caller pays for the call and the check on every use, even though the cache is almost always filled already. I want to split the two jobs. The function will only build: it always interns each `field.name`, stores the result in `cache.objects`, and returns the data pointer. I'm renaming it so the name says it fills the cache. The cheap "is it already filled" test then moves to the call sites, where it can probably be inlined.

That means every caller of the old name has to change. Each one must do the size comparison itself and call the builder only on a miss. I still need to check whether a header declaration or other files use it. An empty field list is a corner case: it matches a never-filled cache, and `data()` may then be null. Callers should not read through the pointer in that case. A test should confirm that the first access fills the names in field order, and that later accesses reuse the same interned objects.